The backup window writes straight into the file the user names. If another backup is already writing that same file, the window writes over it. A backup that is cut short also leaves a partial file under the name, which looks like a real backup. The window should behave like the command line here: refuse to write into a file another backup is producing, and put nothing under the typed name until a backup is complete there.

Today TFBackup::Backup starts the service with ibBackup_->SetActive(true) off the UI thread. Inside AcompanhaSaida it calls ibBackup_->StartAction() and then LeSaida to stream the lines. The server writes directly to the typed path. Nothing checks whether another backup is writing that file, and an interrupted run leaves a partial file behind. The command line already guards against this, so rather than adding ad hoc checks in the form, I want to route the window through the same helper it probably uses, RunSafeBackup from services/SafeBackup.h. I give it the service, an options pair (false, plus ServerIsThisComputer(*ibBackup_)) and the line sink. What exactly the first flag means, and how a remote server is handled, still needs a look in that helper.

The test should start a command-line backup into the same .gbk and pause it mid-way. Then it backs up into that file from the window and expects:
- the "Erro ao fazer o backup: " message and an "Error." status line, with the window back to idle;
- the other process finishing with exit code 0;
- only mesmo.gbk left among the files in the folder named like it, with no leftover temporary file beside it.